The cloud-host mark in catalogue texts is defined twice. Both the catalogue builder and the built-in catalogue loader declare it and each has its own loop to substitute the host. The two could drift apart, so that a built catalogue and a built-in one handle the mark differently. There should be one shared definition of the mark and of the substitution.

In build_catalogue, a file-local CLOUD_HOST_MARKER of "@CLOUD_HOST@" is used. It checks whether a text should hold the mark, then swaps every occurrence for cloud_host in a find/replace loop. After each replacement, the loop resumes its search past the inserted host. catalogue_of in the catalogue code declares the same constant again and repeats the same loop with its own host. Nothing ties the two copies together, so a change to one could silently diverge from the other.

I'll put the constant in the catalogue header as an inline constexpr, beside cloud_host_of. I'll also add a replace_cloud_host_marker(text, host) there, holding the existing loop unchanged, and make both call sites use it. The builder's fault message still names the marker through the shared constant. Because the search resumes past the inserted host, a host that contains the mark is not rescanned, and that behaviour must stay. A test should pin down several occurrences, no occurrence, and a host containing the marker text.